When the background image reader runs out of memory, it stops silently and the page is never told, so it is left waiting. The page should hear that reading is over even then. Separately, no message should reach the window once the reader has been stopped.

Today `Run` ends by taking `lock_`, returning if `stop_` is set, swapping the results into `read_` and setting `finished_`. It then copies `notify_` and posts the message only after the lock is released. That leaves a gap: `Stop` can run between the unlock and `PostMessageW`, and the message then goes to a window that may already be gone. The thread's `catch (...)` does nothing at all. After an out-of-memory failure, `finished_` stays false and no message is posted, so the page never learns that reading ended.

I am moving the handover into one `Finish` helper that posts while still holding the lock. Once `Stop` has set `stop_`, nothing can be sent. `PostMessageW` only queues the message and does not wait on the window's thread, so holding the lock while posting should be fine. The catch block calls `Finish` with an empty vector. Swapping an empty vector does not allocate, so the failure path cannot fail again on memory. The header needs the declaration.

A test should cover two cases. First, an exception inside `Run` still leaves `finished_` set with an empty result and still posts the message. Second, a `Stop` that races with the end of the run never produces a post after `Stop` returns.